When an INI file reached through a hard link is rewritten with shorter values, the file must end exactly at the new text with no leftover bytes from the old content, and it must stay one file with both links intact.

The linksStayLinks test already checks that writing through a hard link updates both names and that the value change from =2 to =3 appears in the target and in the link. That edit keeps the file's length, so it says nothing about what happens when the text gets shorter. Writing in place to keep the inode shared is only correct if the file is cut to the new length. Otherwise old tail bytes would stay behind and corrupt the INI. I still need to check whether the write path truncates after writing or only overwrites the start.

I will pin down two steps in the test. First, WriteStrings empties txtSetAdrRele and adds extra=x, which makes the content longer as a key is added. Second, extra is emptied, which shortens it. Each step compares the whole target against exact bytes, CRLF endings included. The test ends by asserting st_nlink is still 2, to prove that the file was not replaced with a new one.